When the gun maker refuses to write a definition because the plugin would misread a value, the refusal names the key in the generated configuration, not the field the user typed into. Someone who does not know the plugin's key names cannot tell which box to fix. Each refusal should name the field by the label the window shows beside it, or by the caption of the option's check box, and should know where that control sits in the Tab order. A test should ensure every value the gun maker reads is covered and that none of those names or positions drift from the window.

Today a refusal about an unreadable value is built from one generic sentence with the definition's key filled in. The change to the messages drops that sentence. In its place come sentences in which %1 is the label shown beside the field. The plugin's table of gun nodes is the place that knows, for each node, which text of the gun values it comes from or which option it is. So each node with a label has to carry the window's label and the control's Tab position. Those are copied facts about the window, and nothing ties them to the window definition except a test. That is why I am adding one to the UI toolkit tests rather than trusting the table by hand.

For a node tied to a field, the test finds the gun maker binding whose text pointer is the node's field and looks up that binding's control by name. It then requires a translated label in the same group box whose text begins with the node's label. A prefix match tolerates a trailing colon or unit in the label. For an option node, it looks for a check box whose caption begins with the label. In both cases the node's Tab order must equal the control's creation number. I derive that as the control count minus its index in the window's control list, which matches how this window numbers its controls. The failure texts name the label and the two numbers, so a mismatch can be fixed straight away.

Nodes with an empty label are skipped, since they belong to no control the user sees. Only field nodes are counted. At the end the count must equal the number of gun maker bindings with a non-null text. That way a newly added text field cannot slip past without a node naming it.

What else has to change: the table itself needs labels and Tab orders filled in, and the refusal code needs to use the new sentences. The test support's old field-refusal helper gives way to one that fills a sentence's parts and appends "未写入!". The tests that compared against the old key-based refusal probably need a look as well.